After a capture is finished, the preview shows the stitched screenshot, or one part of it when the capture was split. Right now the user has no way to get that image out from this screen. They should be able to copy the part they are looking at to the clipboard as a PNG. They should also be able to save it as a PNG file at full or half size, choosing the location in a save dialog. Neither action should block the interface. The user should get a short confirmation when it works and an alert when it fails. No message should describe something other than what is currently on screen.

CaptureModel already keeps the shown image in m_preview and tracks which part is shown through m_selectedPartIndex and m_hasMultipleParts. It has an m_saving flag and runs work off the main thread with inBackground. It has no path to the clipboard or the file system, so I add Clipboard and ExportDialogs to the Services struct. I keep them as injected references instead of calling QClipboard or QFileDialog directly, so tests can fake both. Every place that builds Services will need the two new members, and that still needs a look.

PNG encoding and file writing run in the background, so the user may select another part, start editing or leave the preview before the result comes back. I snapshot m_preview when the action starts, and a private stillShows compares its cacheKey with the current preview. If a copy finishes and the preview has changed or editing has begun, I drop it without a word, because the clipboard would hold something the user no longer sees. A save that succeeds has still written the file, so that part always happens, but I show the success status only if the image is unchanged and the phase is still preview. Failures always raise an alert. Writes go through QSaveFile, so a failure never leaves a half-written file behind.

Saving uses the published m_saving flag through a new setSaving setter, and it is cleared whether the dialog is cancelled, the write fails or it succeeds. Copying only needs an unpublished m_copying guard against repeated copies. Both actions refuse to start while editing or with an empty preview, and save ignores the pdf kind, which has its own writer. Tests should pin down the confirmation wording for single and multi-part captures, that a copy is dropped after the part changes, that cancelling the dialog clears saving, and that an encode or write failure raises an alert.